When the system refuses to create another thread, the ping pool's submit lets the exception escape and leaves an empty thread entry behind. That can crash the program or hang it at shutdown. The pool should instead keep working with the threads it already has, and the queued task should wait for one of them.

Today submit grows the pool by first putting an empty entry into m_threads and then moving a std::thread that runs PingPool::run into it. When the system is out of threads, the std::thread constructor throws std::system_error. The exception leaves submit, and the default-constructed entry stays in the list. Shutdown probably walks m_threads and joins each one, so an entry that was never started is a problem: it is unclear whether the pool's teardown copes with it, and it likely ends in a crash or a wait that never finishes.

I'll catch std::system_error around that single construction, erase the entry through its iterator, and stop the growth loop, because later attempts would almost certainly fail too. The task is already queued, and notify_one still runs, so any existing worker picks it up. Reporting the error to the caller seems wrong to me, since the queued work can still complete. LatencyMeter's single ping thread needs the same protection. A test should run the pool in a child process with a low RLIMIT_NPROC, check that the pool really stayed below the limit, and confirm the child exits cleanly within a time limit.